The DateValue header is not laid out the way the project's formatter now lays out code. The `fromFields` declaration breaks its parameter list early. The comparison operators are squeezed onto single lines that run past the line limit. The trailing comments on the private members are unevenly spaced. Other sources are being brought into line at the same time. This header should follow the same style so that running the formatter leaves it untouched, reviews carry no whitespace noise, and nothing about the class's behaviour or interface changes.

The header declares DateValue with a static `fromFields` factory taking year, month and day plus defaulted hour, minute and second. It also has inline friend comparison operators. `operator<` orders by `secs_` and then `frac_`. `operator==` compares `secs_`, `frac_` and `valid_`. Right now the `fromFields` parameters wrap after `hour = 0`, which is earlier than the formatter's wider limit needs. The `operator<` and `operator==` bodies sit on one very long line each. The trailing comments after `secs_` and `frac_` are padded with extra spaces, so they no longer line up the way the formatter aligns them. None of this is a bug. It is only drift from the configured style, and the formatter would rewrite it on its next run.

I want the text to match exactly what the formatter produces rather than hand-tune it. So the `fromFields` parameters fill the line up to `minute = 0` and then wrap. The two long operators become braced bodies with the return statement on its own line. The member comments align two spaces after the longer declaration. The matching definition of `fromFields` in the implementation file gets the same wrap, so the declaration and definition still read alike.

The logic has to stay identical. The comparisons keep the same fields and conditions, and the default arguments and member initialisers keep their values. No test should need to change. Beyond the existing tests still passing, the useful check is that running the formatter over the header afterwards produces no further edits.